The service test harness cannot exercise signed mode. When a test starts the rules service, the only extra variable it can give the process is the broker URL. A test therefore cannot set up trust or any other per-test settings for the service. The harness's sync step also always publishes a bare unsigned marker rule. A service that rejects unsigned rules would never answer it, so every test in signed mode would hang until the deadline. Tests need to pass extra environment to the service and to have sync publish a rule the service will accept.

Today ServiceProcess forks and sets only MQTT_BROKER_URL in the child before chdir and exec. startService() builds it from the broker URL and the three directories and relies on the default binary. I will give the constructor a map of name/value pairs to set after MQTT_BROKER_URL, so a test entry for the same name wins. The map defaults to empty in the header, so existing callers such as benchmark cases keep compiling unchanged. startService() now has to name RULES_PREPROCESSOR_BINARY explicitly, because it comes before the new argument. ServiceTest gets a serviceEnvironment_ member that fixtures fill in before calling startService(). Setting the variables in the child after fork touches only that child's environment, so the test process stays unchanged.

sync() publishes "// sync <name>" and waits for that rule's status. It then deletes the installed file, whose name it recomputes from the same literal. In signed mode the text has to go through whatever signing the fixture provides, so I am adding an optional signRule_ callback that takes the name and the text. When it is set, the text it signs gets a leading "// 1765090800" line. That is probably the timestamp header the signed format expects, though I should confirm it matches what the service parses. The key point is that the removal step must use the text that was actually published, not the literal. installedName depends on the text, and a mismatch would leave stale sync files in rulesDir_ that later assertions would see. So I compute the text once and reuse it for both the publish and the removal.

A test should check that a variable in serviceEnvironment_ reaches the service. It should also check that a signed sync completes with signRule_ set and leaves no sync file behind. Unsigned tests must behave exactly as before when neither member is set.